Computing a grid of area-averaged colours over a region of a picture, as the cell colours are read, costs too much when the region lies on whole pixels. Each cell then covers a whole block of pixels, so no fractional weights are needed and a quicker route is possible. Whatever route the grid takes, every cell must come out bit-for-bit equal to the general row-by-row averaging. That covers whole or partial pixels, regions partly beyond the picture, non-square regions, and bright pictures whose block sums grow large. Otherwise colour readings would shift depending on where a region happens to fall.

The general machinery works in two steps. Area_Spans turns an edge pair and a cell count into spans with weights for partial pixels, clipped to the picture width or height. Area_AverageRow then accumulates one row of cells into a 64-bit accumulator and writes rounded means. The tests so far check that whole pixel blocks in a single row match the general spans and that the means of runs of every length round correctly. Reading a grid of cells over a region goes through Area_ReduceRegion, which fills an array sized by AreaGridMax. When the region's edges fall on whole pixels, every cell is an integer block and the weighting is pure overhead.

The obvious fast path is to sum plain bytes per block and divide with rounding. I keep the narrow sums only while the block is small enough. Going by how I want to test it, the short cut covers blocks up to 16 by 16, which is 256 pixels. Anything larger, or anything touching partial pixels or the picture border, falls back to the spans. I prefer this to widening every accumulator, because the narrow per-block sums are what make the grid cheap. I also prefer it to rewriting Area_AverageRow, because the general spans stay the single reference the short cut has to agree with. Rounding must match too: the mean is (sum + n/2) / n, exactly as the existing row test checks.

The edge cases decide which path runs. A 40-pixel region in 8 cells gives blocks of 5. A 39-pixel region in 8 cells gives fractional cells and must take the general path. Sixteen cells over 16 pixels gives one-pixel blocks, and a single one-by-one cell is the smallest case. A 128-pixel square in 8 cells gives 16-pixel blocks, the largest the short cut takes, while 136 gives 17 and must fall back. Half-pixel offsets such as 3.5 are not whole pixels. A region reaching past the picture's right and bottom edges gets clipped by Area_Spans, so the short cut probably has to decline there rather than read outside the image. A 64 by 32 region in 4 cells has different block widths and heights, which catches any mix-up of x and y.

Overflow needs its own input. A natural photo rarely drives every channel near 255, so I build bright noise by OR-ing 0xF0 into every byte of a NoisePicture. Then byte sums of large blocks pass 16 bits, and any sum held in 16 bits shows up at the 17 pixel block size, since 256 bytes of at most 255 still fit in 16 bits.

The test should compare, for every case, each cell from Area_ReduceRegion against Area_AverageRow applied row by row to spans from Area_Spans on the same picture. It should also assert that both calls succeed. It uses a real photo from the test data, converted to ARGB32, plus the bright picture. A scoped trace names the region, grid size and picture so a failure points straight at the case. The file's opening comment should now mention the grid short cut alongside the block one.